The directory and file name storage is global and shared by every catalogue. Any code that loads, drops or searches files writes into the same pools. This couples catalogues together and makes tests depend on hidden global state. Each catalogue should own the names it refers to.

Right now directoryNamePool and fileNamePool are globals. AddFileToCatalogue stores pointers into them, and LoadPickedFiles, LoadDroppedPaths and StartSearch reset them with kDirectoryPoolSize and kFilePoolSize. The search also uses a global subdirectoryNamePool as scratch for its walk. A Catalogue therefore holds pointers into storage it does not own. A second catalogue, or a reset made on behalf of one, would quietly invalidate the names of another.

I'll move the two name pools into Catalogue as directoryNames and fileNames. Every caller then reaches them through the catalogue it was handed. The subdirectory scratch pool belongs to the walk, not the result, so it goes into SearchState as subdirectoryNames. The search's append mode still has to skip resetting the catalogue's pools.

The tests need updating too. The SaveAll fixture should reset catalogue_.directoryNames and catalogue_.fileNames. The search tests should count the NUL terminators in catalogue_'s pools and check that a cancelled chooser leaves catalogue_.directoryNames.used unchanged.